The controller tests put their fake audio device into the engine's global singleton, so the player controller hears sounds through shared global state. Game code now receives its engine services explicitly. The tests should hand the audio double to the game the same way, and stop touching the singleton.

Today ControllerTest::SetUp assigns the audio double to ZKEngine::Instance().sound, and TearDown sets it back to nullptr. Elsewhere, game code is moving off the global. DropPointMarker takes an EngineServices reference. Game is built from a services object. The shared world fixture hands renderer and sound doubles through a services member instead of writing them into ZKEngine. Once the controller and vehicle code read sound from the services they were given, a sound set on the singleton probably never reaches them. Then any audio assertions in these tests would silently go quiet.

The fix is to set flat.engine.services.sound to the audio double and clear it in TearDown, mirroring how the render test sets flat.engine.services.renderer. I keep the reset in TearDown, even though the fixture owns the doubles, because the pointer refers to a member that is destroyed with the test. The existing sound assertions should still pass. That confirms the controller plays through the injected device and not the global.